On the RPM table view of the mini configuration page, pressing the Default button should reset only the RPM table, not the influence factors shown beside it, such as the differential-pressure factor. Right now this is not guaranteed, and a table reset could quietly overwrite a user's tuned factors before the table is sent to the device.

In the RPM table view, Button_CFG_Infl_Default resets Grid_RPM to "1,00" and sets Transmit_Now_Code to RPM_Tab_Request_Code, so the table goes out at once. The same button also serves the influence-factor views. I suspect the click handler probably runs the factor defaults as well, or defaults the whole Configuration, before the table branch. That would wipe values like Infl_DiffPress_S that the page shows next to the table. The fix I want in the handler is to branch on the current MiniCFG view first, so the table view touches only the table, instead of resetting everything and then patching values back afterwards.

For the test, I set Configuration.Infl_DiffPress_S to a value that is not the default, 35, and call Show_Configuration so the page shows it before the RPM table view opens. After the click, the test checks three things: the grid cell is back to "1,00", Infl_DiffPress_S is still 35, and the RPM table request is queued.